Opening a directory through its parent handle and checking it against a recorded identity has no test for entries that change under it. Today's tests cover plain cases such as an unsearchable parent. Nothing shows what happens when another process keeps swapping the name between the check and the open, for example with a symlink to another folder or with a different real folder. I want coverage showing that each such open either fails with one of the known errors or returns exactly the recorded folder, never something else.

`open_verified_dir` takes a `ParentHandle` from `open_parent_dir` and a `FileIdentity` recorded earlier from `read_identity`. It returns either a descriptor or an `IoError`. Its callers rely on one promise: if a descriptor comes back, it refers to the recorded folder. The existing tests only exercise static situations, so a concurrent rename at the wrong moment is never covered. I want a test that drives that race hard. If the test exposes a wrong open, the function probably needs to compare the identity of the opened descriptor after opening, not just check the name beforehand. That part still needs a look.

The test builds "p/d" as the real folder. It also builds "p/other" as a second real folder and "p/link" as a directory symlink to a separate "decoy". A swapper thread loops `renameat2` with `RENAME_EXCHANGE`, alternately exchanging "p/d" with the link and with the other folder. This means the name "p/d" points at the original, at a symlink, or at a foreign folder at various moments. The main thread calls `open_verified_dir` 3000 times. For each success it asserts that `identity_of_fd` equals `recorded`. For each failure it accepts only `kItemChanged`, `kDirectoryChangedWhileOpening`, `ELOOP` (a symlink that is not followed), `ENOTDIR`, or `ENOENT` (the name briefly missing or of the wrong kind). Any other error message fails the test, so new failure modes surface.

Exchange rather than a plain rename keeps every name populated, which maximizes the mixes the opener sees. The swapper ignores return codes because an occasional failed exchange does not matter. It stops on an atomic flag and is joined before teardown. This needs `<atomic>` and `<thread>`, plus `<cstdio>` for the `renameat2` declaration. The closing check that some attempts ran is only a sanity guard. The real assertions are the per-iteration ones.